Today the toolkit can only turn a picture into pixels: Save Screen writes a BMP, and Print Screen prints a raster of the window. A saved or printed plot therefore blurs when it is scaled, and the printed page is an image rather than text and lines. Users want to save the plot as a sharp SVG or PDF and print it at the printer's resolution. The batch command should write those formats too. Separately, the desktop shell should match the program's windows to its desktop entry and show its icon.

The toolkit header today offers pictures only as pixels. beginpicture and endpicture give the calling thread an off-screen picture. writeimagefile and writeimagefileas save pixels, and printimage puts a window's pixels on a page. Nothing lets the same drawing calls (lines, bars, text) go into a document. So the plot module can only emit formats of pixels, and Print Screen's PDF carries an embedded image. I want the drawing API to stay the same and gain a new destination.

My plan is to take a draw callback rather than add a begin/end pair for vector pictures. writevectorfile(name, format, width, height, draw) runs draw against a fresh vector picture and writes an SVG of that many pixels, or a one-page PDF at 96 pixels to the inch. printvector runs draw on the event-loop thread and places the result as printimage would, but at the printer's resolution. The callback form means the module can hold one drawing routine per request and call it once for each format. Pixel formats get one off-screen picture, and each vector format redraws. isvectorformat accepts "svg" or "pdf" in any case, so callers can tell which path to take. There are some edge cases. A vector picture starts white, unlike a new picture, which starts black. It has no pixels, so writeimagefile does not apply to it. Lines stay one picture pixel wide at any scale. Errors report through lastfileerror.

Several other places have to change with this. The picture module's version goes up to 2, and kPictureFormats lists bmp, png, svg and pdf. The batch command needs --plot-format. The desktop gets Save Plot As. Print Screen moves to printvector. Tests should check that the printed PDF has no /Subtype /Image and does embed a font, that Save Plot As picks its format from the extension, and that the batch command rejects unknown formats. setapplicationidentity is a separate addition that sets the desktop-entry id and the window icon.